The notes queries in the SQLite store step through result rows with their own hand-written loops. Meanwhile, identical row-stepping helpers sit private to one source file. Make one shared way to read all rows or the first row, so every store file reads results the same way.

Right now read_all and read_first live in an anonymous namespace in this file, next to read_recipient. They step a Statement, stop on the first step or read error, and return either the collected rows or an optional first row. Nothing outside this file can reach them. So the note listing functions each repeat the same loop inline, with a RowReader built in the loop body. I'll move both templates into the row-reader header, where RowReader already lives. That header needs <expected> and <vector> added. There I spell the return types as std::expected<..., DbError> and don't rely on DbResult. DbResult is probably just that alias, but I should confirm the header doesn't need to pull it in.

This file's callers keep their unqualified read_all<Row>(s, read) calls. Those should resolve through the tolvane::service::db namespace, though I need to check that the header is included here. The notes code gets read_note and read_unsynced_note functions and calls read_all. Tests should check that listing notes still returns rows in query order. They should also check that a bad column surfaces the RowReader error and a failed step propagates. read_first should give an empty optional when there are no rows.